Choosing a serial port for one channel can undo a port that another open window or program chose meanwhile. Every save rewrites the port of every channel from this window's own copy. A window that never saw the other's choice then overwrites it. Also, if the shared settings file cannot be read as settings, saving a port choice can replace the whole file and lose what it held. A save should write only the channel ports this window actually changed. It should leave a file it cannot read untouched and report that, so nobody else's settings are lost.

Today `SaveChannelPorts` takes an open `QSettings`, enters the `ChannelPorts` group and calls `setValue` for every channel letter from 0 to `kChannelCount`. It then syncs and reports success unless the status is `AccessError`. `HasChannelPorts` and loading also go through `QSettings`: one looks for any child key in the group, the other reads each letter and keeps it only if it is a string and passes `IsDevicePath`. The flaw is in saving. This window's `TChannelPorts` is treated as the whole truth. So when a second window has stored channel B's port since this one loaded, changing channel C here writes this window's stale B back over it. There is also a second problem. `QSettings` holds its own parsed copy and writes it back on sync, and it offers no clean way to refuse when the file on disk is not a settings file. A port choice could therefore replace a file it failed to read.

I want the save to be a merge of changes, not a full write. The caller passes the ports it last loaded or saved as an optional `before`, plus the new ports. Only channels whose `Port` differs become entries in a key-to-value map. With no `before`, on a first save, every channel is written. If nothing differs, I return `Saved` without touching the file at all. The map then goes to `TSettingsFile::Save` with `TUnreadable::Keep`. That call re-reads the file at write time, applies just these keys and keeps a file it cannot parse, returning `Kept` with a message in `error`. The function takes a path instead of a live store, so no stale in-memory copy can leak into the write.

I could keep `QSettings` and simply write fewer keys. But it would still sync its own cached view and would still not protect an unreadable file. A file object that re-reads before each save addresses both problems. The read side moves to the same `TSettingsFile`, where `Value` returns an optional string under the full key "ChannelPorts/letter". `HasChannelPorts` then checks whether any channel key exists, so unrelated keys in the group no longer count. `LoadChannelPorts` keeps the `IsDevicePath` filter, so values like `/etc/passwd`, `/dev/../etc/shadow` or "1, 2" still count as not assigned.

On edge cases: a channel set to not assigned is saved as an empty value, and the key exists. So `HasChannelPorts` stays true and the saved choice is not replaced by a fresh proposal. Two windows changing the same channel still end with whichever saved last, and that is expected.

Other code has to follow. The port panel probably kept a `QSettings` from `OpenSettingsStore`, and it now needs to remember the ports it last loaded or saved so it can pass them as `before`. It also has to handle a `Kept` result by showing the error. The panel tests read the store through a default `TSettingsFile` instead of `OpenSettingsStore`. Any other caller of the old signatures needs a look.

The tests should pin down four things. First, the round trip: `HasChannelPorts` is false before the first save, and after it the ports load back and are not proposed again. Second, the interleaving: one window saves A, another saves B starting from the first window's ports, and the first window then changes C based on its old view. Afterward A, B and C must all hold their values. Third, a file of non-settings bytes must come back byte-for-byte identical, with the result `Kept`. Fourth, the existing device-path filtering must still hold when reading through the new file type.